The base drawing context interface currently includes clip-box and pixel-replacement queries, used only to decide which shapes can be skipped as hidden. That is rendering policy sitting in the generic context and in the model. Move the decision out of both into the rendering code, so the interface goes back to plain drawing calls.

At present CDC declares two virtuals, GetClipBox and ReplacesPixels. By default they return false: "can't tell" and "keeps every call". CQPainterDC overrides them by reading the QPainter's clipping, transform, paint engine, antialiasing, composition mode and opacity. CTavlo::ShapesToPaint asks the context both questions, then walks the shapes front to back with a CoverageMask to drop buried ones. So the model depends on coverage code, and every CDC carries questions that only one caller asks. The tests even subclass CRecordingDC just to answer them. I want the caller that already knows its target to pass the visible PixelBox and an opaque flag directly into a paint-order function. BackdropPainter does know both, because it paints onto a QImage without smoothing. The engine-type probing then becomes unnecessary.

With the virtuals gone, the cstdint include in this header goes too. The CQPainterDC overrides and the includes that only they used have to go. CTavlo's DrawLayers falls back to drawing every unselected shape. DrawShape takes an index and checks its bounds. Other CDC subclasses, for example any SVG or recording contexts, still need checking for leftover overrides, which would no longer compile. The tests should confirm that the opaque order still omits buried shapes, that the non-opaque order keeps them, that a selected shape hides nothing, and that drawing the listed shapes gives the expected calls.